The desktop host opens a bare, untitled 480×600 window that always sits at the same fixed size. It has no application icon and no version information. It is not placed according to the primary screen. The help pages also need to open web and mail links, and no native launcher is registered for that. The main window should carry the KORVANEL title and logo, report the app version, open at a proper starting size and position on the primary monitor, and let the app open external links.

Right now main() creates the QApplication, sets the organization and application names, builds a plain QWidget resized to 480×600, and registers the secure storage, screen info and window manager plug-ins. Nothing sets a window title, application icon or version. The initial geometry ignores the monitor entirely. The desktop draws the title bar on Linux, so an untitled, icon-less window looks wrong there, and the about screen probably wants the version string. The help area now includes about, contact and manual screens, and those will probably reach for a URL launcher through PlatformRegistry. If none is registered, they have nothing to call.

I want the starting size and position defined in one place rather than repeating 480×600 here and elsewhere. So I am putting them in a small FenetreDepart helper that exposes kTaille and an origine() computed from a screen size. main() builds a QRect from the two and calls setGeometry. The main edge case is a missing primary screen: primaryScreen() can return null, so I fall back to kTaille itself as the screen size instead of dereferencing. The toolkit handles high-DPI scaling on Linux, so I am not scaling the size by hand.

The version comes from a KORVANEL_VERSION macro, so the build has to define it. The logo has to be present in the resources as :/images/korvanel_logo.png. QtUrlLauncher is new, and PlatformRegistry needs registerUrlLauncher. A test should check that origine() places the window correctly for a few screen sizes, including one smaller than kTaille. It should also check that the registry returns the registered URL launcher.